The test helper that launches the virtual printer program carries its own file-scope declaration of `environ` instead of getting it from the system headers. This duplicate declaration can clash with the headers' declaration and break strict builds. The helper should compile cleanly and still spawn the program with its arguments and the inherited environment.

Right now the file declares `extern char** environ;` itself, just before the anonymous namespace. `Program` passes it to `posix_spawn` along with `VPRINTER_PROGRAM` and an argv built from `argvStrings`. With a warning like `-Wredundant-decls` and warnings treated as errors, this declaration probably collides with the one in the system headers. So I drop it and rely on the headers. I still need to check that `environ` is really declared in every build configuration we use. That may mean adding an include or a feature macro elsewhere, since some platforms only expose it that way. Keeping the local declaration and silencing the warning would be the worse choice.

While I'm in `Program`, I reserve `argvStrings.size() + 1` slots in `argv` up front. That one-time sizing covers every argument plus the trailing `nullptr`, so the vector doesn't reallocate as it grows. The `char*` values point into `argvStrings`, which isn't changed after `argv` is built, so they stay valid either way. A test should confirm that the spawned program still gets its extra arguments in order and the inherited environment.